The driver finds each state's step through a hand-kept switch. The state list, the switch and each step's own "is a reply ready, read it" code drift apart without anyone noticing. A channel that waits to write or for a reply with no connection at all returns 9999 and keeps waiting until its deadline, instead of failing at once. The timers hold absolute tick values. I want each state described in one place, with a test that fails when a state has no step or two. A step that needs the connection should fail immediately when there is none. The timers should count from the moment they start.

Today kovDriver runs the step frame and then `Dispatch`, a switch over `c.ThisState` that returns -2 for a state it does not know. Every reply step repeats the same opening: check `ReplyReady`, read an SMTP or POP3 reply, then fail on a negative result, except that QuitReply accepts a closed connection. Writability has its own flag, `WaitWritable`. The current test shows what that means with no socket: the driver returns 9999, the flag stays set, `StepCount` stays 0, and nothing changes until the deadline passes. The enum in the states header is also separate from the switch. It lists labels such as `MailFrom` and `MailFromReply` that the switch has no case for. So whether every label is reachable is a matter of reading the code carefully.

I'm turning each state into a row: the state number, what it awaits (nothing, writability, an SMTP reply, a POP3 reply, or the channel's kind of reply), and a step function that receives the reply code the frame has already read. A few rows, such as QuitReply, judge a bad reply themselves, because a server closing after QUIT is fine. Each phase file owns its table. The frame finds the row through a lookup array built once from all the tables, indexed by state below 512. The states header becomes an X-macro list, so the enum, a name table and an array of every label come from one source. I prefer this to keeping the switch and adding a reachability test beside it. The switch would still need editing for every state, and the reply-reading code would still be copied into each step.

Because the frame now knows what a row awaits, it can check for a missing connection before it waits. A row that awaits writability or a reply, with no connection, ends the operation with a failure code (-44 in the test) and sets `NextState` to 0 without counting a step. Rows that await nothing, such as SmtpCommand, still run, since they may do their own checking. Unknown states keep ending the operation the way the existing test expects.

The timers change too. `NotBefore` and `Deadline` become offsets from a new `TimerStart` instead of absolute tick counts. The frame then compares elapsed time against them, which probably also behaves better when the tick counter wraps. The idle path still clears both to zero. Every place that arms a timer has to store the start and an offset. That needs a look across the step files and the helpers like `SendCommandLine`.

In this test file I include the step table header in place of the driver and states headers. I rewrite the timer set-ups: a start now with a 100000 offset, so nothing happens yet; a start ten ticks ago with a deadline of 5, so it times out with -8; and an idle channel with offsets that get cleared. The untouched deadline is now asserted as the literal 101000.

The writability test becomes one that loops over Quit, which awaits writability, and SmtpCommandReply, which awaits a reply. It expects the failure code, `NextState` 0 and `StepCount` 0. A new table test counts rows per state across every table. It requires exactly one row for each label except Done, which the frame itself handles. It requires the lookup to return that row, and it fails on any row whose state has no label. It also pins the name lookup: the right text for SmtpGreeting and "?" for 107, a number with no label.